The desk editor sources have drifted in style. `core/base/tasks.h` is tacked onto the end of include lists, out of order. Many `if` statements and small functions sit on one line while others are wrapped, and several lines run far past the width used elsewhere. Every touch then brings unrelated whitespace churn, and reviews get spent on layout. I want these files brought to one consistent format, applied mechanically so it can be checked and kept that way. Behaviour must not change at all: the same code, only laid out the same way throughout.

The editor screen file works, but its layout is uneven. The include of `core/base/tasks.h` was probably appended after the `features/...` headers when the task helpers came in, so it breaks the otherwise alphabetical block. Guards such as `if (!band) return std::nullopt;` and `if (m_state.audio) m_state.audio->dispose();` share a line with their bodies. Accessors like `stillShown`, `isTicking`, `totalCells` and `scrollX` are one-liners. The constructor signature, its initializer list and the `connect` to `refreshNavigationBar` run long. The same patterns show up in the roll pointer code, the menu bar and the octave check sources, so this is not one file's problem.

I don't want to fix this by hand, one file at a time, because that just moves the inconsistency around. I'd rather run one formatter configuration over all the affected sources and accept what it produces. Every `if` body goes on its own line. Short functions get a full brace body, while empty ones like the `DeskOctaveCheck` constructor's `{}` stay as they are. Long parameter lists and expressions wrap at a fixed width. Includes within a block are sorted. Taking the tool's output as it comes also means accepting its less pretty results. The two `QMetaObject::invokeMethod` calls with a lambda in the middle, and the `DeskMenuBar` construction with its `confirmLeave` lambda, break after the opening parenthesis. It looks odd, but hand-tuning it would only be undone on the next run.

The include sorting is the one part that could matter beyond looks. In the pointer file, `deskeditorscreen.h` moves from the top into the sorted block, after the `core/base` headers. That can hide a header that silently relies on something included earlier. In the screen file, `tasks.h` moves ahead of `navigator.h` and the others, so anything that only compiled because of the old order would surface now, or stop surfacing. I need to build every touched translation unit. Separately, I should check whether `deskeditorscreen.h` pulls in everything it uses itself, since it no longer comes first in that file. The octave file also loses the blank line before `qcoro/qcorofuture.h`, which merges it into the Qt block. That is fine for compilation, but it is worth a glance.

Comments must come through untouched. The one about queuing `initAudio` until the navigator shows the screen, and the one about the chart report after the first frame, explain ordering that matters. Nothing in conditions, return values or call order may shift. For example, `octaveCheck` still tries `makeOctaveCheck` first and falls back to `DeskNoOctaveCheck`. `playheadNow` still reads the audio position only while playing and not scrubbing.

Other files need the same treatment in the same pass: the pointer handling, the menu bar, the octave check, and probably the rest of the desk editor sources. Doing them in a single sweep avoids a half-formatted tree. The formatter configuration itself should live in the repository, so the result can be reproduced.

As for tests, nothing behavioural should change, so the existing editor tests should pass unchanged, and a full build is the real check on the include reordering. Running the formatter again over the result should produce no further edits. That idempotence is worth pinning down in CI, so the style doesn't drift again.